The UI tests rely on two separate local helper headers. Widget tests include "gtk_fixture.h" and call PumpEvents(). Program-level tests include "shell_fixture.h". Each test therefore depends on whichever header happens to sit beside it. The tests also move the pointer and look at the screen, so on a shared display another test program's windows can take their clicks. The wanted outcome is one shared UI test support library that every UI test uses. With it, screenshot, keyboard, number-entry, menu and program tests run against the same helpers and stay isolated from other test runs.

This screenshot test fixture includes "gtk_fixture.h". It calls PumpEvents() in several places: after showing the window in SetUp, in a loop of 20 rounds with a g_usleep(10000) between them, in TearDown after destroying the window, inside ShootThen before taking the picture, and in MenuRow after setting the state mask and after clicking the Main menu title. The keyboard, number-entry and menu tests do the same thing, and the program-folder tests use "shell_fixture.h". I want all of them on one library, support_ui/ui_fixture.h. It probably also starts a private Xvfb per test program, so pointer moves and screenshots cannot be disturbed by parallel runs, and it holds the scripted responders and the widget search helpers in one place.

For this file the work is mechanical. I swap the include for "support_ui/ui_fixture.h" and rename every PumpEvents() call to Drain(). I keep the same loop counts and sleeps, so the timing the screenshots depend on stays as it is. I am not adding a compatibility alias for PumpEvents, because every caller moves together and an alias would leave two names for one thing. I still need to check that Shoot, Click, MenuRecord, StartScript and StopScript keep their signatures in the new header. The existing tests pin the behaviour down: the menu row image is written, every icon comes from its image, and the Main menu is mapped after the click.